The record button now starts and stops a real recording, but a finished take often never becomes the slot's sample. With no files on the card it is ignored. It is copied using the previous file's length. A pending file selection can load over it. Its level and reverse state come from the file before it. The audio thread can also record into or play the same buffers while the compute thread rebuilds them, and a save can read the take while it is being rewritten. A stopped take should reliably become the slot's sample at its own length and be saved intact.

Right now the COMPUTE_POLL case only sees work when catalog.count() > 0. The take_pending flag is ANDed behind that test, so on a card with no samples a recording is never built. When a take does get through, COMPUTE_BUILD copies view->ir_nfram frames from source_buffers into take_buffer. That count is the length of whatever file was loaded last, not the length of the recording. It then calls activate_response with load_enable set whenever ir_index differs from the applied index, so a file selection that is pending can be loaded straight over the take. Nothing resets peak_ratio, channels or reverse_applied either, so the take inherits the old file's levels and its reverse state.

I'll move the take handling into its own routine, adopt_take. It reads the frame count the audio thread publishes in take_frames, clamped to 0..IR_BUFFER_FRAMES, instead of ir_nfram. It clears take_pending and interleaves the recording into take_buffer while measuring per-channel peaks. It sets peak_ratio against the louder channel, falling back to 1 when the recording is silent. It also sets channels to 2, sets reverse_applied to 0 because a recording is in forward order, and sets the frame count. Finally it stores the take's number in take_copied with release ordering, so a save can wait for this particular take and not just any copy. In COMPUTE_BUILD, load_enable is forced off while a take is pending. The poll treats a take as work on its own, and shaping or reverse changes still count when there is either a catalog or a sample already in the slot (channels > 0).

The harder part is ownership of the buffers. The audio thread records into the source buffers and plays them for an audition, and it cannot block. A mutex is therefore out. The audio thread gets a try-claim instead: conv_system_claim raises claimed and then looks at building. The compute thread does the mirror image: it raises building and then looks at claimed and saving. Both use sequentially consistent stores and loads, so the two sides cannot both pass. When the claim fails, the audio thread retries at a later period. When the compute side yields, it drops building and reports SLOT_AWAITS_AUDIO, so the change is built after release. Claiming returns true if the slot is already claimed, so the audio thread can hold it across periods.

A save runs on some other thread, which can afford to wait. conv_system_hold_take raises saving and polls building every 5 ms until it clears or timeout_ms passes. On timeout it drops saving and returns false so nothing stays held. conv_system_reset has to zero all the new fields. In other files, swapping slots has to be refused while recording or auditioning, since a swap would split a take across slots or change the slot being played. The saved recording should be selected in the slot it was recorded in, not the slot active at the time. The simulator's settle check also has to wait on outstanding recording and audition requests.

The order inside the build matters. building is cleared only after activate_response, so a claim cannot slip in while the response is still being written. The ir_ready branch in the poll still runs before the claim check. That means a finished response is still handed to the audio thread even while the slot is claimed.

Tests should cover the following. A take on an empty catalog becomes the sample. A take shorter or longer than the previous file keeps its own length. A pending ir_index change does not overwrite a take. A claim fails while building is set and succeeds afterwards. A build started while the slot is claimed or saving waits and reports SLOT_AWAITS_AUDIO. hold_take returns false and releases on timeout. take_copied ends up equal to the take's number. A silent take yields peak ratios of 1.